The collect-aftermath test expects no staging leftover to keep a lock file after the next collect. That is wrong when a collect is killed while writing its lock record: the lock file has no record, is not recognised as stale, and stays. The test should accept that case while still requiring whole-record leftovers to be cleared.

Today `expect_collect_aftermath` reopens the project, runs `collect::collect` into "Next", and then checks every staging leftover in the output folder. For each one it asserts that `staging::lock_file_name` does not exist. That holds for a leftover whose lock carries a whole record, because the next collect treats that record as stale and removes it. It does not hold when the interrupted collect died partway through writing its lock. The lock file is then present but lacks the record, the next collect cannot tell it belongs to a dead run, and so it leaves it in place. The test then fails on a legitimate outcome.

I'll keep the loop over `staging_left` but only look at leftovers whose lock exists. For those, I read the bytes with `fx::read_bytes` and assert they do not begin with `staging::record_prefix`. That still pins down the real guarantee, that no recognisable stale record survives a collect, and it tolerates empty or partial locks. I also want a short comment in the test explaining why a lock without its record may remain.